Timing modes ("Time" and "Frame") travel through the subtitle code as plain strings. Detected formats, the editor, the rewrite tool and the mode-switching code compare them as text. So a typo, an empty string or an unknown value is silently accepted and only fails at runtime, if at all. The two modes should be a closed, type-checked choice everywhere. Unknown or missing modes should be explicit, and the detection tests should pin the typed results.

Today `DetectedFormat` carries `std::string_view timingMode`, filled with `kFrameMode` or `kTimeMode`. `ModeForFileName` returns an empty view for unknown extensions. `TimingModeRule` takes a string and returns nullopt for anything else. `SwitchTimingMode` has to guard against `newMode` being neither constant. Each caller compares strings, and nothing stops a bad value from being passed. I'll introduce a `TimingMode` enum in its own header, with `TimingModeText` and `ParseTimingMode` for the UI combo text ("Time"/"Frame"). Then the helpers take the enum. `TimingModeRule` can become total, and `ModeForFileName` returns `std::optional<TimingMode>`. The alternative of keeping strings and adding validation everywhere leaves the same hole open.

Ripple effects: the `LoadedKind` state probably becomes an optional enum. `SwitchTimingMode` drops its invalid-mode branch and compares against an optional. In `Rewrite::Read`, a complete read always has a layout, so I'll take `value_or(TimingMode::Frame)` and explain why in a comment. `TUjFelirat::StartEditor` passes the enum straight to `StartNew` instead of converting it to a Qt string. `DetectedFormat` gets a default of Frame so it stays default-constructible. In this test file, the `DetectFormat` expectations should compare against `TimingMode::Frame` and `TimingMode::Time` for the `{`, whole-number and time-range first lines. The nullopt cases stay as they are. The editor tests should check `LoadedKind` against enum values.